The Sync dialog has small rough edges. The password placeholder "kept in the secret store" does not say that an empty field keeps the stored password. The "Server address" label's Alt key does nothing. Saving a password the secret store refuses is handled differently in the dialog and in the controller's prompt. Both paths should give the user one consistent message.

In the dialog's constructor, the server row is added to the QFormLayout with a string label and a layout as its field, the hbox holding edt_Url and Btn_Connect. QFormLayout sets a buddy only when the field is a widget, so "&address" shows a mnemonic that goes nowhere. I'll create the QLabel myself, set its buddy to edt_Url, and pass it to addRow. I'll also add a comment, since that is easy to undo by accident. The placeholder should tell the user what an empty field means, because Store() only touches the password when the text is non-empty.

Store() currently calls KeepSyncPassword itself. On failure it pushes the password through setSessionPassword and shows its own warning. The controller's askAndRetry does nearly the same with the same message text. I'll move this into one controller method, KeepPassword(config, password). It tries the store. If that fails, it sets m_sessionPassword and warns once with the store's error. The dialog then just calls it and clears the field. setSessionPassword goes away, so I should check it has no other callers. The SecretAnswer error comment should also say that the error can explain why no store answered, because that text now reaches the user. A test should force the secret seam to fail and check three things: the session password is set, exactly one warning appears, and the field is cleared.